The code across the project no longer matches the formatter's settings. For example, short switch cases sit on several lines, and some calls run past the column limit. I want everything to match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file there are two places that differ from the formatter's output. The switch in kindOf puts each case label and its return or break on separate lines, while the configured style keeps short cases on one line. The follower lambda appends to net.opAmps in a single statement that is too long for the column limit, so it has to break after the opening parenthesis. These edits only move whitespace. The mapping from Schematic::Part to Kind stays exactly as it is, with Resistor and Capacitor returning directly and Inductor breaking to the return after the switch. The follower still numbers IC labels from ++opAmps and still wires both op-amp pins to sectionOutput.

I want to run the formatter over the whole tree rather than fix spots by hand. The solver, the drawing code and both test files have the same drift, including aligned constant comments and empty constructor bodies split over two lines. No behaviour changes. The existing solver and picture tests should still pass unchanged, and that is enough to check. A re-run of the formatter should then produce no changes.